When the command-line query is answered by the running engine while the index has not finished its first scan, nothing tells the user that results may be missing. Reading the index directly is equally quiet about it. The answer should say whether the searched index holds a complete scan, and the CLI should warn when it does not. When the engine has as many requests in hand as it accepts, the asker should reliably learn that it is "busy" and read the index itself. The tests need to cover both behaviours.

Today askQueryEndpoint hands back an optional SearchResponse. The reply is encoded as the magic, "ok", the duration, a count, the results and "end". The function built by QueryEndpoint::answering returns names.search or names.index().largestFiles directly. Nothing in that path carries the state of the index. An engine that is still on its first scan answers exactly like one that has finished, and answerQuery in the CLI has nothing to warn with.

I want the engine to report names.index().hasCompletedFullScan() alongside the results. I could add a field to SearchResponse, but the direct searches in the tests return that type too, and their results are compared against the engine's. It is cleaner to wrap it. A small QueryAnswer holds the response and an indexComplete flag that defaults to true. encodeReply and decodeReply then work on that. On the wire I put a "complete" or "partial" token right after "ok". decodeReply treats anything else as a malformed reply. A reply without the token is therefore cut short, and the asker falls back to reading the index, which is the existing fallback path. The direct path in answerQuery fills in the same flag from the opened index, so the warning does not depend on who answered.

The busy case has its own snag. An engine with no room sends "busy" and closes without reading the request. The asker's recv can then fail with ECONNRESET even though the message arrived. receiveAll currently returns false on that failure, so the reason becomes a generic failure instead of "busy". I'll accept a reset as the end of the reply when bytes have already come. While in the accept loop, refusals of other users get counted and logged at most once a minute, so a peer that keeps knocking cannot flood the log.

The timing in the bad-peers test needs care. A request's thread ends as soon as its peer is gone. Right after one ask, its slot may still be counted, so the answers helper retries up to 20 times with 50 ms pauses. It reports success only when one result comes back and the answer says the index is not complete, since that index never had a full scan. For the busy check I hold QueryEndpoint::maximumConnections - 1 silent connections, so exactly one slot remains and answers() must still succeed. Then I wait 200 ms for that answer's thread to end, fill the last slot with one more silent connection, and wait 100 ms. The next ask must fail with why equal to "busy". The old loop of three silent peers becomes this limit-based count.

Other callers follow the type change. The random-tree test reads asked->response.results. The truncating FakeServer builds its reply from a QueryAnswer, and it should still make the asker fall back. The CLI prints a warning to stderr when indexComplete is false. While touching answering, I'll clamp the search limit to 0 through 1000 rather than -1 through 1000. Any other user of encodeReply or askQueryEndpoint still needs a look.

The tests should pin several things. Engine results must equal direct search and largestFiles for every query and both rankings. Largest-files answers over the scanned random trees must say the index is complete. The unscanned index in the bad-peers test must say it is partial. Past the connection limit the reason must be exactly "busy". A reply cut in the middle must still lead the asker to fall back.